The Edit and Settings menus still show the automatic-insert, column-settings, duplicate-search and find/replace entries greyed out, because those commands do nothing yet. They should open their dialogs and be enabled like every other menu entry, so users can reach these tools.

Right now the menu keeps a table called kUnbuilt. It lists command ranges that have no handler yet: kAutoInsert, kColumnSettings, and the span from kDuplicateSearch to kFindReplace. Entries in that table are shown disabled. The main-menu test checks this directly: it expects kAutoInsert in the Edit menu to be disabled after UpdateUI. Now that the auto-insert, columns, duplicates and find/replace dialogs exist, I want to bind their Run functions in BindItemToolCommands next to RunAddItem and RunModifyItems.

I will leave the kUnbuilt mechanism in place and make it an empty std::array. It stays available for future stubs, and the check is simply a no-op for now. I could have picked entries out of the table one by one, but once every command is built the table is empty anyway.

The menu test then has to change. The assertion that kAutoInsert is disabled is wrong now, so I drop it. The test should instead pin that kSettings and kColumnSettings in the Settings menu, meaning GetMenu(2), report enabled after UpdateUI on the frame. The existing checks for kAddItem, kAddColumn and kSelectAll in the Edit menu stay as they are.

The behaviour of each dialog belongs in separate tests. Those drive each command end to end, including the auto-insert run and the duplicate search.